Several threads can read one outline at once, but the item array's remembered "last block found" is a plain mutable int that each look-up rewrites. That is a data race. Concurrent reading should be race-free, the look-up should stay fast for in-order walks, and a copied array should start fresh.

Today CDirData keeps its share count in a private nested ShareCount. It wraps a std::atomic<int>; its copy constructor starts the value at zero and its assignment leaves the target's value unchanged, so a copy is a new, unheld item. CDirDataArray keeps m_nLastBlock as a mutable int that const look-ups overwrite. Two threads walking the same outline both write it, which is undefined behaviour even though the value is only a hint. The array needs the same thing ShareCount already gives: an atomic value that starts fresh on copy. Rather than copy that struct into a second class, I'll lift it into its own header as a FreshOnCopy template and use it in both places. I'm not taking a mutex per array, which costs every look-up. I'm not using a thread_local cache either, because it loses the tie to one array.

Because the hint is shared, each look-up must read it once into a local, check it against m_starts and the block count, and fall back to a search when it misses. It must never re-read it mid-look-up. It is only ever set whole. Relaxed ordering is probably enough for the hint. For the share count I'll keep whatever ordering the current uses of value rely on. Every use of m_shares.value and m_nLastBlock in the source files needs moving to the new type's interface. Tests should check that a copied item has zero shares and a copied array looks up from the first block. They should also check that several threads reading one array, in order and at random, get the right items, ideally run under a race detector.